The start, commit and rollback of a save is written out by hand in several places: data import, user info and saving imported days. Each copy has its own rollback handling, and they can drift apart. I want one shared way to run work as all-or-nothing. A failure should leave the store untouched and report the first error. The import dialog must still undo before its error box appears.

In btnSaveClick the import save calls StartTransaction, SaveRows and Commit in turn. Its catch block rolls back first, swallowing a rollback error because the engine may already have ended the transaction. Then it sets saveFailed_ and shows the message box. TfrmUserInfo::btnOkClick and SaveImportedDays each repeat this try/rollback/rethrow pattern, with slightly different comments. I'd rather have TdmMain own it. InTransaction runs the work and commits. If the work or the commit throws, it rolls back, ignores any rollback failure, and rethrows the original error.

The ordering stays correct here because the rollback happens inside InTransaction, before the exception reaches this catch. So the message box's event loop still never sees half a save. A test should check three things. A failing statement leaves no rows and passes on its own message. Work that rolls back itself and then throws still reports its own error, not the rollback's. A successful run persists after the store is reopened.